The main window class carries everything for walls and exits: the grid tool, the wall brush, the exit tool, Block Screen Edges and Check Level's fixes. This makes the class big and hard to work in. That work should live in its own unit that the window owns. Nothing should change for the user. In particular, choosing Fix in Check Level must still mend the problem as one step and then check the list again.

Today Form1 declares the wall brush and exit tool check boxes, the direction pickers, the Show Directions and exit menu actions, and the wall-stroke and exit methods. It also declares fixProblem, which Check Level's fixChosen signal connects to directly. According to its comment, fixProblem does the fix as one step and then rechecks the list. I am moving all of this into a DirectionsController. Form1 builds it beside ScreenController and keeps gridTool/setGridTool as thin forwards, because the WindowView interface still needs them. The controller should not know about the Check Level window. So in the Check Level handler, fixChosen now goes to a lambda. The lambda calls m_directions->fixProblem and then asks m_checkLevel->CheckLevel(FixName(kind)) to check again.

The lambda tests m_checkLevel before it rechecks. This guards the case where the fix leaves it null, which probably can't happen, but the check costs nothing. I also need to include levelcheckfix.h for FixName and the controller's header. A test should pin down that one Fix makes one undo step and that the list refreshes afterwards.